When the recovery files are measured in slices and a piece is made of several slices, the messages about recovery data count only raw slices. Examples are the "more needed" line and the verify report's "repairable" line. The user chose the recovery size in pieces' worth, so these counts don't match what they asked for. The messages should use the user's unit: whole pieces where a slice is a piece, pieces with the slice count added where a piece spans several slices, and plain slices only for sets of uneven pieces. The verify line should also state the spare recovery data. The rebuild progress text should follow the selected language, like the other messages.

Today TRecoveryAssessment carries a single flag, SlicesArePieces. MoreRecoveryNeededText uses it to choose between "あと N 個分の修復用データ" and a bare slice count. That covers only the case where one slice is one piece. A set split by size, as Tavrin splits them, has every piece the same number of slices except one that has fewer. When that number is above one, the message drops back to slices even though the user thinks in pieces. RepairableText says nothing about how much spare data there is.

I'll replace the flag with a count, SlicesPerPiece. It holds the slices in a whole piece when every piece has that many except one with fewer, and 0 when the pieces are uneven. This one number covers all three wordings. A value of 1 gives the old "N 個分" form. A value above 1 gives pieces' worth with the slice count in parentheses. A value of 0 gives plain slices. A second boolean would not work, because the pieces' worth has to be computed from the per-piece count. The pieces' worth presumably has to round up, so "あと 1 個分" covers 3 slices when a piece holds more than 3. I'll check that against the header comment's example. The assessment code that fills the struct must then compute the value. A set whose short piece isn't unique, or whose pieces vary some other way, has to end up at 0. RepairableText will state the spare data the same way MoreRecoveryNeededText states what is missing.

RebuildingText changes from a constexpr Japanese literal to a function. Other threads now wrap their strings in TText and Say for language choice, and a constant can't follow the selected language. Every caller has to switch to RebuildingText(). Tests should pin each of the three wordings, including rounding up in the multi-slice case, and check that an uneven set gives 0.